A stored clip that fails to load is handled the same whatever the reason. If the computer has no working sound output, the app can treat the file as broken: it may delete it, fetch it again or speak something in its place, and the user is not told why. A clip should be removed only when the engine truly cannot decode it. When the sound system is missing, the file should stay, the card should say so, and tapping tune should open nothing. The home page tests also depend on fixed sleeps and short load timeouts, which makes them flaky.

Today the only way to tell a sound-system failure from any other load failure is the message text. The tests build that text with QtAudioBackend::soundLostText(), and ScriptedAudioBackend::fail takes only a string. Any code deciding whether to delete a stored clip would have to compare strings or treat every failure alike. That is probably how a missing output device ends up costing the user a clip that was fine. The player needs to report what kind of failure happened, not just describe it.

I want a small failure kind, AudioFailure, with at least SoundSystem and Other, carried next to the message. The user-facing texts move out of the Qt backend into SoundSystemText, with lost() and noOutput(), so tests and UI code no longer include the Qt backend header to get a string. I could keep matching on message text, but translations or rewording would quietly break the check. The backend already knows why it failed, so it should say so directly. The scripted backend therefore gets a kind argument on fail, and a failingAs field next to failing and failingWith for clips that fail when they load.

Each caller that removes a stored file must then branch on the kind. The sentence card's tapPlay, the word playback in the controller, and the home page tune path all need a look. A decode failure removes the file and logs "Removed ". A SoundSystem failure keeps the file, fetches nothing and speaks nothing. For the sentence card it emits playFailed with the message and does not throw AudioLoadError. The listening paper now gets the kind on its failure rows, so its banner can be chosen from the kind and not from the text. The speaking page still shows its generic "could not be played" snackbar and logs the underlying message.

For the home page I add one test for the tune button. A stored clip fails with noOutput() and the SoundSystem kind. Tapping tune must show a snackbar with exactly that text and must not call the playback opener. The file must still exist, and the tune button must stay visible, because the card still has a stored file. The rows that share the remove-or-keep rule come from one helper, addStoredClipFailureRows, so the sentence and word tests check the same cases. Both assert that the server gets no request and that playingId returns to -1.

While I'm in these files, I'll remove the timing guesses. qWait(50) before reading numOfPlaybacks from the database becomes a QTRY_COMPARE on that value. The sleeps before screenshots and after a theme change become waitForAnimations on the host or page, which waits for transitions to finish, not for a guessed number of milliseconds. Where a sheet has to appear, QTRY_VERIFY on topLayer() is the real condition. One sleep after handleBack goes away, since the grab helper already waits for animations.

The sentencesLoaded waits grow from 5000 to 30000 milliseconds. They only run while the page is still loading, so a slow machine no longer times out and a fast one loses nothing. Edge cases to watch: a failure with no kind must default to Other, so existing "Connection reset" paths keep their current behaviour. Also, a sound loss during playback, as opposed to a failure at load, must still return the button to "stored" and show the lost text.